FP CANCEL is sent and answered on a separate cancel thread. That thread waits for the running command to finish and then reads its own reply. The timing between the two threads is fragile: it needs an "abandoned" flag, a second packet buffer and timeouts. The cancel's answer should instead arrive together with the command's last answer, so the dialog shows both consistently.

Today, whenever a command ends without a communication failure, the operations layer calls detail::TakeCancelAnswer(session). It takes the session alone and has nowhere to put what it reads. Meanwhile the dialog runs a separate cancel thread that writes from its own buffer and waits for m_bCmdAbandoned or the command's end. It then queues CancelFinished. I am removing that thread. The cancel is written on the dialog thread, and the runner that reads the command's answers also reads the cancel's reply. So TakeCancelAnswer needs the Answer being returned, and it should store the reply in answer.cancel. The reply then travels with the last Answered or CommandDone message to FinishCancel.

The call sites in Receive, VerifyDownloadedFeature and both paths of IdentifyDownloadedFeature pass the answer they are about to return. The Communication early returns still skip it, so a dead port leaves cancel empty. The TakeCancelAnswer implementation, and whether it tells "not awaited" apart from "could not read", still needs a look. A test should send a cancel during Verify or Identify and check that the last answer carries the cancel's reply. It should also check that with no cancel sent, the cancel field stays empty.